Several sources in the player are not laid out the way the project's formatter would lay them out: short functions are split across lines, some call wraps break early, and includes are out of order. Bring them into line so formatting checks pass and future diffs stay about behaviour.

In this file, IsControl and PositionFilePath each have a single return statement spread over three lines. The formatter's settings probably allow short functions on one line and a wider column limit, so it would fold both. The same mismatch appears elsewhere. There are hand-wrapped parameter lists in ResolveEnginePath and the constructor initializer in CMainFrame. The includes in MainFrame and the settings test are not in alphabetical order. The lambda in InOrder and the test literals are also wrapped differently from the formatter's output.

I prefer running the formatter over the whole set of files to tidying each spot by hand. Hand edits would drift from the configuration again. Behaviour must not change: IsControl still matches below 0x20 or 0x7F, and the file name string stays identical. No new test is needed. The existing settings and playback-position tests should still pass, along with a formatter check run in dry-run mode.